Drawing large frames onto the canvas is slower than it needs to be. For every group of four pixels, the frame blit re-checks the pen's state (full alpha, untinted or tinted) even though that state cannot change during one blit, and it sets up every row as a separate span call. Animations and video-sized frames pay this on every pixel group of every frame. Please make the frame blit decide how to handle opaque pixels once per frame, while keeping the output identical for untinted, tinted and partly transparent pens, including clipped frames and widths that are not a multiple of four.

Right now `BlitFrame` clips the frame to the canvas and calls `BlendSpan` once per visible row. `BlendSpan` reads `pen.alpha == 255` at the start of every row. Then, for each group of four source pixels, it skips the group if all four are transparent. If the pen is at full alpha and all four are opaque, it branches again on `pen.plain` and either copies them or tints them with `TintFour`. Otherwise it falls back to `PlotFour`, and a tail of fewer than four pixels goes through `Plot`. The pen state does not change during a blit, yet it is tested in the hot inner loop for every opaque group.

I want to hoist that decision. The row loop becomes a template that takes the opaque-group handler as a callable, so each instantiation has one fixed action for opaque groups and no pen checks inside. Above it sits a function over all rows that picks the handler once. That is a plain `memcpy` of four pixels when `pen.plain` is set, `TintFour` when the pen is tinted at full alpha, and `PlotFour` otherwise, since blending an opaque group under partial alpha is exactly what the old fallback did. I could keep `BlendSpan` and just pass it a precomputed flag, but that still leaves a runtime branch per group. A generic lambda that instantiates the row loop once per handler removes the branch outright and keeps the code short. `BlitFrame` then computes the first source and target pointers from `clip.top` and `clip.left` and passes the canvas width and frame width as strides.

One case needs care. The old code only took the copy path when the pen was both plain and at full alpha. The new order checks `pen.plain` first, regardless of alpha. That is only equivalent if a plain pen always has alpha 255. That is probably what "plain" means, but I still need to check where `pen.plain` is set. If it is not guaranteed, I should test alpha first. Transparent groups, the tail handled by `Plot`, and empty clips, which return before any pointer is formed, behave as before. A clip with zero rows simply does not enter the loop.

A test should draw the same frame under a plain pen, a tinted full-alpha pen and a partial-alpha pen, and compare the result pixel for pixel with the previous output. The frame should mix fully transparent, fully opaque and mixed groups of four. It should also have a width that is not a multiple of four, so the tail path runs. Finally, it should be placed partly off the left and top edges, so the stride and start-offset arithmetic is checked.